Several of the drive test files each define their own copies of the same small helpers: the easy and hard difficulty numbers, and a ranking of finishing places where "no place" sorts after every real place. Other file-local names are also reused across files with different meanings, such as a race time limit of 90 seconds in one file and 120 in others. The copies can drift apart, and the reused names get in the way of building the test sources together. Each of these should have one shared definition, and every file-local name should be distinct.

In this file the anonymous namespace defines kEasy as 0 and kHard as 2. It also defines a Rank helper that returns the place when it is 1 or more and 99 otherwise, and a kRaceSeconds of 90 that bounds the shortcut races. Other test files repeat the same kEasy, kHard and Rank definitions word for word. Their kRaceSeconds is 120, and they also reuse generic names such as kSeeds, kFramesPerSecond, CaseName and kRace. Each copy is private to its file today. That is probably fine as long as every file compiles on its own. But once the sources share a translation unit, for example in a unity build, these definitions collide. The same name with different values, 90 against 120, would be a real conflict, not just a redundant copy.

The meaning of the difficulty numbers belongs with the Farmer struct, whose difficulty field already documents 0 as easy and 2 as hard. So I am moving the two constants into the drive header next to that struct and pointing the field's comment at them. The place ranking is a fact about DriveResult's place, so it goes in the same header as a constexpr function with the same body: place when 1 or more, otherwise 99. In the test files, using-declarations keep the short names kEasy and kHard, so the test bodies do not change. I am not leaving local copies behind, because the point is a single definition.

Names that are truly specific to one file get a prefix rather than being shared, since they do not mean the same thing everywhere. Here kRaceSeconds becomes kShortcutRaceSeconds; elsewhere the names become kBalanceRaceSeconds, kPlotFramesPerSecond, FinishCaseName and so on. The route index the braking test calls kRace also moves to the shared header, which means that file has to include the DemoRoutes header.

No behaviour should change: the same difficulties, the same 90-second limit here, and the same ranking comparisons in the loop-cut and honest-line tests. The existing tests cover that. A compile-time check that the shared ranking gives 1 for place 1 and 99 for place 0 would pin down the ranking itself.